When System Config is opened from the menu, it is pushed like any other screen, and the screen under it is treated as left. That screen often keeps going in the background, for example a formation step that finishes and asks to move on to battle. That request is thrown away because another screen is current, and any screen made for it is discarded. When Config closes, the covered screen starts its visit over. The player loses progress just for opening settings.

Opening Config should cover the current screen without ending it. A change the covered screen asks for while covered should wait and happen when Config goes back. It should happen within that same fade, without the covered screen showing again first. If nothing was asked for, the covered screen should resume and be able to tell that it is returning from Config. If Config is left some other way, anything that was waiting should be dropped.

Right now every change request carries a guard built by `StillCurrent(pFrom, pNew)`. When the change comes up in the fade queue, the guard returns true only if `pFrom` is still `m_current`. Otherwise it drops the change and calls `deleteLater` on a sequence made only for that change, as long as the stack does not hold it. `CMainWindow::OpenSystemConfig` opens Config with a plain `Push`. From the manager's point of view, the formation screen under Config is therefore simply not current, and its `Push`, `ReplaceWith` or `ReturnTo` request is dropped. That rule is right when a screen is really being left: a delayed step must not move the player on from somewhere else. It is wrong for a screen that is only covered.

What is missing is a way to tell "covered by an overlay" apart from "left". I will add `PushOverlay`, which records the pushed sequence in `m_overlay` and the screen it covers in `m_covered`. The guard then gets a third outcome. When `from` is `m_covered` and the overlay is current, the guard returns false, so nothing runs now. It also hands the change to `Wait`, which stores it in `m_waiting` as the task, the message code and the sequence made for it. For this to work, the guard needs the task itself and its code. So `StillCurrent` takes both and stops being const, and `RequestMove` (and `RequestInsert` alike) names its lambda once and passes it to both the fade and the guard.

Another approach would be to freeze the covered screen, stopping its timers while Config is up. That needs every screen to cooperate and still lets a queued request slip through. Letting the change run under the overlay is also wrong, because the stack would shift beneath Config. Deferring the change at the single point where the manager already judges requests keeps screens unaware of it.

Some edge cases need care. If a covered screen keeps stepping, it may ask several times. Only the first request is what it meant, so `Wait` keeps that one and deletes any later sequence the stack does not hold. When the overlay returns to the covered screen, the stored task has to run in that same black screen, in place of restarting the covered screen. The return path needs work so that it runs `m_waiting` instead of entering the covered screen. If nothing is waiting, the covered screen is started again with `m_isBackFromOverlay` set, read through `IsBackFromOverlay`, and the flag is cleared afterwards. If the overlay is left some other way, such as `ReturnTo(0)` to a lower screen, or the covered screen is gone, `ForgetOverlay` clears both pointers and deletes the waiting change's sequence. A screen covered by an ordinary `Push` keeps today's behaviour and its requests are still dropped. `HasWaitingChange` exposes the state for tests.

Outside the manager, `OpenSystemConfig` should call `PushOverlay` instead of `Push`. Screens that want to continue where they were should check `IsBackFromOverlay` on entry. That is probably work for each screen and still needs a look.

The tests should use a table of push, replace, return and "nothing asked". Each row checks that the stack and current screen stay unchanged while Config is up and that `HasWaitingChange` matches. After `ReturnTo(1)` from Config, each row checks the final stack and that nothing is left waiting. Formation should be entered exactly once, with the back-from-overlay flag seen, only in the "nothing" row, and the flag should be cleared at the end. A second test covers the other paths. In one, returning below the covered screen drops the waiting push and deletes its sequence. In the other, a screen covered by an ordinary push still has its request dropped and the made sequence deleted.